Drawing waterfalls into images is slow: the many long horizontal and vertical base lines all go through QPainter, which is far slower than the picture needs. Image rendering should be much faster while producing exactly the same pixels. Callers should still be able to force the ordinary painter route, for example to compare the two.

Today `QPainterCanvas::LineTo` hands every segment to `painter_.drawLine`. A waterfall emits a great many row- and column-aligned segments, and the raster engine's per-call overhead dominates. My plan is to write those segments straight into the `QImage` pixels when that provably gives the painter's result. Writing directly for every line would silently ignore transforms, blending and complex clips, so I only do it when every condition holds. The target must be an image on the raster engine in a 32-bit format, detached, with an identity device transform. Opacity must be 1 with SourceOver, antialiasing must be off, and any clip must be a single rectangle. The pen must be visible, solid, at most one pixel wide and fully opaque, and the line must run right or down. Anything else falls back to `drawLine`.

The constructor gets a path choice that defaults to direct, so existing callers need no change. The painter path stays selectable. Supporting headers are needed for `QRegion` and the pixel-drawing helpers. Tests should render the same scene both ways and require identical images, including endpoint pixels and clip-rectangle edges. They should also check the fallback cases: a translucent pen, a transformed painter, leftward or upward lines, a non-32-bit format and a multi-rect clip.